The rich-text box reports load failures through a side channel. Callers must check a boolean and then ask the box for its last error string. Its mouse pointer is a bare integer with magic values (0, 1, 99). Callers such as the news fetcher and the FAQ reader are moving to a single status-or-error return style and a project-wide namespace. The box should follow suit: loading should hand back the failure description directly, with no stored state. The pointer should be a named kind, so callers cannot pass a meaningless number.

Right now loadFile returns bool. On a failed open or read it stores f.errorString() in m_error and returns false. On success it clears m_error and goes on to read either RTF or plain Windows-1252 text. Callers like FetchAndShow have to follow the false return with a call to News.error(). That is the awkward two-step that the rest of the code is dropping in favour of Status and Result, which carry the error with them. setMousePointer takes an int and compares it against 99 and 1, and anything else falls back to the I-beam. Nothing stops a caller from passing 7.

I'll have loadFile return Status: Error{f.errorString()} on either failure, and {} on success. I'll delete m_error and the error() accessor, because keeping them would leave two sources of truth. The box still stays untouched on failure, since both early returns happen before any document change. The pointer becomes PointerKind with Default, Arrow and Custom. The header pulls in platform/Pointer.h and text/Result.h, and m_pointerKind defaults to PointerKind::Default. The mapping stays the same: Custom uses the supplied cursor, Arrow uses the arrow, everything else uses the I-beam. The reader and code-page helpers now live in rtf/ and text/ with their own namespaces, so the includes and calls become rtf::ReadRtf and text::DecodeAnsi. The namespace becomes veldra::platform.

Every caller of error() or of the int-based pointer API has to be updated. GetNews already is, and any remaining uses of the int pointer values still need a look. Tests should check three things. A missing file returns a failing Status whose message matches the system description, and the text is left as before. RTF and plain files still load, and the trailing newline is dropped for plain text. Each PointerKind sets the expected viewport cursor and round-trips through mousePointer().